The fuzz harness for the processed-file log runs every input in a forked child. It has to, because the log's directory and entry nodes sit in static stores that only grow, and the list index is process-wide too. Forking makes each input slow, and it hides leaks and state that carries over from one input to the next. The harness also only checks that a written-back log can be loaded again, not that it holds the same contents. I want the harness to run in process, like the other harnesses, and to check that the log round-trips.

Today the harness hands `RunLog` to `RunInChild`. `RunLog` loads the log into a bare `LogDir*` and looks up a handful of paths, including ones under each logged directory. It then calls `UpdateDlist` with the first directory as the prefix to leave out, and loads the file again into a fresh list. Nothing is compared, and the result of the rewrite is thrown away: `UpdateDlist` returns void, and a log that cannot be rewritten is silently skipped. The child exists only because the node stores in the log code are static deques, and the lookup index is a single static object that follows whichever list it last saw.

The root fix belongs in the log code. The list, its nodes, its texts and its index should all be owned by one object whose lifetime is the run's. Once the log header offers that, the harness holds two such lists, the one it rewrites from and the one it reads back, and both go away at the end of the input. The alternative the current code points at is clearing the static stores and index between inputs. That would still leave one shared index tracking two lists, which is exactly the case where it has to be read anew, and it does nothing for leak checking.

With `UpdateDlist` reporting failure, the harness can fail when the rewrite does not happen. For that to be fair, LOGFILE has to be set to a writable file in the input's directory, since `RewriteLog` gives up on an empty LOGFILE. I still need to check that the setup at the top of `RunLog` does that, and that the rewrite is actually enabled; probably it needs LOGUPDATE set. The end-of-input hook should run after the rewrite. I need to confirm that it leaves the log file in place for the reload.

The comparison has to model both sides exactly. On the written side, directories starting with the prefix are skipped, and only flagged entries appear under each directory. On the loaded side, every directory appears. Each entry was pushed at the head, so the entries come back in reverse order, and their flag should be 1 except under CWD, where they load unflagged. I'll render both sides to the same "*dir"/"@name" text and compare the strings. A wrong flag on load is its own failure.

I also copy the prefix into a string before rewriting, so it does not depend on a node of the list. The whole-program harness moves off forking in the same way and checks its exit status. What the test pins down is that arbitrary bytes give a log that rewrites successfully and reads back with the same directories, the same flagged entries and the right flags, all without a child process.